vfdctl today talks to exactly one display per run. Anyone servicing a batch of Talvex displays has to rerun the tool port by port, and each run re-reads and re-checks the same firmware image or title file. A bad file or a typo is reported once per port, or worse, only after some displays have already been changed. We want one invocation that takes several ports and runs the command on all of them at once, each port exactly as if it were alone. Every word and file should be checked once, before any port is touched.

Right now a CliCommand carries a single run function taking a CliSession and the argument words. The session bundles the opened DisplayAccess, the output streams and an optional SimulatedDisplay, so argument parsing, file reading and the device conversation all happen inside one call with a port already open. That shape is the obstacle. With many ports I would either open every port before knowing the arguments are valid, or repeat the parsing and print the same usage error once per port. A command like list-ports needs no port at all, yet it still gets handed a session.

So I split each command into two phases. The new prepare function receives a CliContext holding the out and err streams, the Dialogs and the WireEncoding, which is everything a command needs before a port exists. It returns a CliPlan. Either that plan is done with a status (a usage error, a refused file, or a command like list-ports that finished without a port), or it carries a CliJob, which is a function over CliSession run once per port. The fleet runner can then fan the job out. I keep CliSession for the per-port work but add an interruption string. It says what state the display is left in if a signal stops the run, and it defaults to a conservative "may be incomplete" message that a command such as firmware can refine once it knows the page count.

I could have kept run and added a separate validate hook. But validation and the job share parsed state, such as the loaded firmware image, and a closure returned from prepare captures that naturally. Exposing firmwareJob lets the new apply command reuse the firmware step with an already-checked image, instead of going back through argument parsing.

Every command has to be converted so it writes to context instead of session and returns CliPlan::done or CliPlan::run. The entry point has to build the context, call prepare once and hand the job to a port or fleet runner. Tests should pin down two things: a usage error is printed exactly once however many ports are given, and list-ports still works with no port. A firmware job's interruption text should also be checked once the page count is known.